The timing benchmark for loading data files misses part of the size grid. At the largest student count it runs only 200 items, and the generated files rely on the generator's default number of choices. It should cover every size at each student count, with choices pinned, so results can be compared.

The `sizes` table that `timeSizes` loops over runs the 1000 and 8000 student counts with 50, 200 and 1000 items each. At 32765 students it runs only 200 items. So the biggest case gives one point, and I cannot see how item count scales at that end. I am filling in 32765 with 50 and 1000 items. That makes the table a full three-by-three grid, and every student count gets the same item sweep.

I am also passing `.choices = 5` explicitly to `generateDataFile`. Right now the file shape comes from the generator's default. If that default ever changes, the timings would quietly shift. Fixing the value keeps the benchmark input stable. I should still check that the default really is 5, or note that the numbers can move when it isn't. This is a benchmark, not a correctness test, so no assertion needs pinning. The 32765x1000 file will be the largest, which makes each of the seven runs take longer.